Make the fallback sharing folder dependable. When another user owns the shared-memory folder, sharing should still work even if the cache folder does not exist yet. A process should keep using the folder it first chose. Readers should find senders in either folder, and no open should hang on a named pipe.

The header comment names the two candidate folders. One is "quenwick-<user id>" in /dev/shm, made 0700 and used only while it is the user's own. The other, used when another user made that first, is "quenwick-share-<user id>" in the cache folder, "made the same way." That probably means only the last folder is created, so a missing $XDG_CACHE_HOME or ~/.cache breaks the fallback. If the folder choice is re-evaluated on each access, a process can drift between folders when the other user's folder comes or goes. Its signs of life and frames would then land where readers no longer look. Opening a name that is a FIFO could also block. I want to fix this in the layer and not document workarounds.

The folder is chosen once per process. The folders above the cache folder are created too, owned by the user and made 0700 like the others. Without a runtime folder, readers look in both folders the layer makes. Files are opened without waiting, so a named pipe at a name is refused. The comment has to say all of this. The test should cover a cache folder that exists and one that is still missing, with the other user's folder staying and going. It should check that the folders above the cache folder are made with the user as owner and mode 0700. It should also check that beat and sendPixels keep using the first folder, and that findSender reports it. That test needs chown, so it is skipped without root.